The watch panel's servers line only says whether each server is late. When rtstatd's last verify of a server found drift, the panel says nothing, so an operator who sees a healthy-looking line can miss counts that no longer match. Each server entry should show what its last verify said: how long ago it ran and how much drift it found. A verify that found drift should colour the line as a warning, just as a late server does.

Right now topLines builds the servers line from pairs of label and late flag. It appends " (late)" to late servers and marks the whole line WARNING if any server is late. A server entry has nowhere to carry verify information. So I'm replacing the pair with a small PanelServer struct holding text, late, a verify string and a drifted flag. When the verify string isn't empty, it's appended after a comma. The warning condition becomes late or drifted. I'm keeping it as one line per frame rather than adding a separate verify line, because the verify result belongs to a server and the header rows are fixed in number. The struct keeps the existing brace-initialised {name, late} entries valid, since the added fields default to empty and false.

Whatever fills PanelFrame::servers from the watch's per-server stats probably also needs a look, so it fills in the verify text and the drift flag. The test has to pin down the case where the two causes come apart. With drifted set, RtStat is not late but its verify found drift 3, and Other is not late either. The line should read "RtStat 2s, verified 12s ago, drift 3  Other 1s" and still be WARNING. That shows drift alone triggers the warning, and that the verify text comes right after its own server.